When hashing a file fails with anything other than the framework's own Exception type (a standard library error such as a bad allocation, or something unknown), the MD5 file job doesn't handle it. The failure should always end the busy cursor and tell the user which file failed and why.

Right now TMD5File::Execute wraps DigestFile in a catch for const Exception& only. In that path it ends the job cursor and queues a ShowException with e.Message(), leaving no result line. Anything else DigestFile or its allocations might throw, like a std::exception or some foreign type, skips that handler entirely. The cursor then probably stays busy and the user gets no explanation. I'll catch everything with catch (...), end the cursor first, and only then work out the message by rethrowing inside a nested try. This keeps a single cleanup path instead of repeating JobCursorEnded and the Queue call in three handlers.

Exception keeps its own Message. A std::exception gets the path prefixed to what(), since what() alone rarely names the file. An unknown type falls back to the bare path. That requires including <exception>. A test should feed DigestFile a failure of each kind and check that the cursor ends, that no line is added, and that the queued message text is right in each case.